A pool terminal session can't be used interactively or concurrently today. The shell runs on bare pipes, so it doesn't act like a terminal (no prompt, echo or job control). All calls must be serialised by the owner, so a blocked read stalls writes and close(). Nothing can time out, and Ctrl-C can't be sent. I want a session that behaves like a real interactive shell. Stdout, stderr and stdin should be usable at the same time from different threads. Waits should be boundable by a deadline and interruptible by Python signal handlers. close() must never hang behind a stuck call. Callers also want a way to run one command and get its exit status and output back cleanly.

Right now the session starts bash through `su` with stdin, stdout and stderr on pipes. A read is exactly one blocking read(2), and an EINTR counts as failure. A write blocks while the pipe is full. The header states plainly that the session has no lock of its own and the owner serialises every call. The Python binding backs that up by wrapping the session in a Mutex. The result is that a read waiting for output holds everything up: no write can feed the shell, and close() can't run either. Also, the shell isn't on a tty, so it isn't interactive, and there is no way to bound a wait or deliver Ctrl-C.

For interactivity I'll start the shell with `su -P`. That makes su give the shell a pseudo-terminal and relay between it and our pipes. We get prompts, echo, line editing and job control with no pty handling on our side. The cost is that output now arrives with "\r\n" line ends, and the doc needs to say so. With a real terminal in the middle, interrupt() can just write the interrupt character. The terminal then turns it into SIGINT for the foreground job. It has to bypass any write in progress, or Ctrl-C would queue behind the very input that is stuck.

I could keep one coarse lock around the session, but that is exactly what blocks today. Instead I'll use one timed_mutex per stream (in_mu_, out_mu_, err_mu_) so each stream only serialises its own calls. State lives under state_mu_, and a small Use guard counts calls that hold the child's descriptors. close() sets closed_ and signals an eventfd (wake_) that every poll also watches. It kills and reaps su, then waits on idle_ until active_ drops to zero before closing the pipes. That way no call ever reads a descriptor number after it has been closed and reused. A woken call reports "The process is None".

stdin becomes non-blocking so a write takes whatever fits and then waits in poll(), where the eventfd can reach it. A timeout must not lose bytes, so its message says how many were already written. Every wait goes through WaitLimits: it runs in slices of kCheckInterval when there is a check, and between slices it tests the deadline and the check. The stream locks are also taken in slices, so a caller waiting for a lock can still time out or be interrupted. SessionError separates kFailed, kTimedOut and kInterrupted. The Python side maps these to ValueError, TimeoutError, or the exception a signal handler raised. The existing AsyncTerminal overrides become the unlimited forms and keep their old texts.

run() writes a command framed by markers and reads until the end marker. It returns the status and the output without the echo, prompts or markers. It refuses commands containing a line feed or NUL, because those would break the framing. It may read past the end marker, or give up midway on a timeout. Those bytes go into kept_ under kept_mu_ and are handed out first by the next stdout read. This is also why callers should only poll on stdout_fd() and not read it directly. kept_mu_ is never held while waiting. run_mu_ keeps two runs from interleaving.

Elsewhere, host_process moves to pidfds so wait() and close() can reap without racing with a reap done elsewhere in the process. The binding drops its Mutex and gains timeout arguments. Tests should cover these cases:
- close() from another thread wakes a blocked read, write and wait.
- A timeout on a full pipe reports the partial count.
- interrupt() stops a running `sleep`.
- run() returns the right status and clean output, and leaves trailing output for the next read.
- wait() returns -N for a signalled su.
- Concurrent stdout and stderr reads alongside a write don't deadlock.